The text-encoding chip in the status bar does not read as a clickable control. It has no outline and no hover feedback, and its text size does not match the status bar. It should be restyled as a chip. A test run should also be able to save a picture of the page with the chip visible, so the look can be checked by eye.

The chip's style sheet sets only small padding and a border radius, and it hides the menu indicator image. With auto-raise on, it looks like plain status text. I'll give it an 11px font, a 1px border in palette(mid), a palette(midlight) background on hover, and slightly larger padding. I'll also give the menu indicator zero width, so the hidden arrow doesn't keep its space. Palette roles rather than fixed colours should let it follow light and dark themes.

Unit assertions can't tell whether this looks right. So in the existing test, right after the detected windows-1251 state is checked, I'll read an environment variable, VELMOR_SCREENSHOT. When it is set, the test resizes the page to 1280×720, shows it, waits for it to be exposed plus a short settle, and saves a grab to the named path, failing if the save fails. When the variable is unset, nothing changes, so headless runs stay quiet. Under Xvfb someone can look at the picture.